Several lines in the start form source, and in the start-up, login-dialog and user-login tests, run past the project's column limit. This makes them hard to read and review, and the formatting check flags them. They should be rewrapped to fit, with no change in behaviour or test expectations.

startCaption builds the window caption by concatenating the fixed "KORVEL MDE-Gerät … Firma: " text with the company, branch and user name. Form_Load passes it the display name, which it takes as the second piece of SessionUserDisplay split on "|". Both statements are correct but too long for the column limit. I will break them at operator and argument boundaries so the formatter accepts them. The string literals, the operands and their order stay identical, so the caption does not change.

The same reflow applies to the tests: the caption constant, the QStringList comparisons, the addRow data rows, the SQL inserts and the fault setup. I am only moving line breaks and never splitting or editing literals, because the tests compare exact text. No new test is needed. The existing caption comparison, kCaptionStart plus the user name, already checks that the window title keeps its exact text.